The letter palette form (FLForm) shows the code-page letters 191 to 255 in five rows of eighteen inside a captioned frame. Nothing checks that the frame's caption on its top line stays clear of the first row of letter cells. Overlap would make the caption or the letters hard to read, and it should be caught automatically.

The palette test already checks the grid. Cell 18 sits below cell 0, cell 17 is on the same line as cell 0, and cells run left to right. None of this says where the first row sits relative to the frame's caption. A group box draws its title across its top border, and cells placed too high would run into it. The shared gui helpers are gaining controlsTouchingCaption. It asks the style for the SC_GroupBoxLabel rect and grows it by one pixel on each side. It then names every shown direct child whose geometry meets that rect, and returns an empty list when the title is empty.

I'll reuse that helper rather than compare the caption's bottom against cell(palette, 0)->y() by hand. The helper covers every shown direct child and follows the style's own caption rect. Comparing with an empty QStringList makes a failure list the offending names. I look the frame up as "Frame1" through Gui::control<QGroupBox>, which needs the QGroupBox include. The check goes inside the existing callback, before Command1 closes the palette.